Today the VESK_DEBUG_BODY request-body copies come from one process-wide log. The request code reads its path from the environment on the first request. Each agent should own its copy of the log, with the path read once at startup, so agents and tests can choose where bodies go or turn the copies off.

Right now runAttempt calls debugBodyLog().write(body) just before httpPost. debugBodyLog() is a function-local static built from getEnvOwned(systemIo(), "VESK_DEBUG_BODY"). So the path comes from the real environment through systemIo() and not through the Io the caller passed in. It is fixed for the life of the process, and the file counter is shared by every caller. Tests cannot point it anywhere else, and two agents' copies would interleave in one numbering. The startup comment even notes that the request code reads the variable itself.

I'd rather not thread a log pointer through executeModelRequest. The listener is already passed to runAttempt, so I'll add an onRequestBody hook to StreamListener. It does nothing by default. The agent's listener writes to agent_.bodyLog. The summary listener writes to an optional bodyLog pointer, and a null pointer means nothing is written. DebugBodyLog moves next to StreamListener and gains setPath. Startup reads VESK_DEBUG_BODY into ctx.debugBodyPath. A test should check that each attempt, retries included, reaches onRequestBody once with the exact body. It should also check that the files are numbered per log starting at 1, and that nothing is written without a path.